The settings tests are longer than they need to be and no longer match how the other test files use the shared test fixtures. The file lists each testing helper in its own using-declaration and still qualifies one call with the testing prefix. One test covers good values in any letter case, and a separate test covers the line-space limits and non-numeric values, though both read the same kind of file. I want this file tidied to match its neighbours, with every check kept, so that the suite is easier to read and extend.

Right now the file opens its anonymous namespace with four using-declarations: ReadBytes, Sjis, TempDir and WriteBytes. Further down, the write test still calls testing::InUnprivilegedChild by its full name, so the file pulls in the shared fixtures two different ways. The other test files in this cleanup move to a single "using namespace testing;" with the same comment, "the shared fixtures". I'll do the same here and drop the prefix on InUnprivilegedChild. The ReadIni helper and the Read struct are local to this file, and the kelmoa code sits outside testing, so I don't expect a name clash. I'll still let the build confirm that nothing in testing shadows or conflicts with Read or ReadIni.

The read tests split one idea across two tests. GoodValuesInAnyLetterCaseAreTaken writes lowercase fontsize, uppercase LINESPACE and lowercase formleft, and expects no messages and exactly those values. LimitsAndValuesThatAreNoNumbers then loops over line spaces from "3" to "99999999999". Its comment says 3 and 5 are the limits and that 5 is taken "in the test above". That cross-reference depends on test order in the file, which is fragile. Merging the two into GoodValuesInAnyLetterCaseAreTakenUpToTheLimits puts the 5 check in the same body, and the comment can simply say that 3 and 5 bound the line space.

The merge has one snag: both old tests declared a const Read named r. In the merged test, r has to be non-const and reassigned when the FontSize=abc / FormLeft=1728 file is read. I'll keep the per-iteration ReadIni call inside the loop as it is, since it doesn't bind r. The later assertions on r.messages then refer to that reassignment, and their meaning stays the same: one message, for the font size, and 1728 accepted as the limit for a 1920-pixel screen.

In the HoverAddsWord loop, two expectations per value ("0", "yes", "2", "") collapse into one combined EXPECT_TRUE: the flag is false and there are no messages. The value is still streamed as the failure note, so a failing case still names its input. It does lose the detail of which half failed. I accept that for brevity here, because the debugger can tell the two apart.

Nothing else in this file has to change. The includes stay put, since gtest and the filesystem, chmod and symlink calls are all still used. The dictionary, open-text and tool test files get the same using-namespace treatment on their side; in the open-text test, hand-written fork/waitpid code gives way to InUnprivilegedChild, and in the dictionary test a hand-written directory listing gives way to FileNames.

These are test-only edits, so the test is the suite itself. Every expectation from the two old read tests must still run, and with the same values. In particular: the empty message list and the three parsed values for the mixed-case file; zero messages for "3" and one for each out-of-range or non-numeric line space; and the single font-size message containing フォントサイズ：abc. The write test's refusal check, run in the test's own process for the cases marked rootToo and always as an unprivileged child, must behave as before. I'll confirm the build is clean and the test count in this file drops by exactly one.